Saved and printed reports all get generic names such as telma-<date>.pdf, so reports for different cases look alike in the documents folder. Printing to a file doesn't propose the Save PDF name either. Reports should be named after their case code, and the result report should show the case's baseline date.

Right now graph::defaultReportFileName builds the name itself from the documents folder and the record's date, as telma-<date>.pdf. printReport sets a fixed doc name, "telma-report", and paints the report straight onto the printer. FollowUpPane does the same with its own hard-coded name. So the case code never reaches the file name, and choosing to print to a file suggests something different from Save PDF…. I plan to put the naming and printer setup into one shared ReportWriter helper, so the two panes can't drift apart again. Both panes pass it their code, a date and an optional suffix: empty for the result report, "follow-up" for the follow-up report. The same helper prepares the printer with that default name.

For the baseline I add a setter, setCaseBaseline, that stores the date in SimulationRecord::caseBaseline. The report can then show it. Callers that save a simulation to a case still need to call the setter. When there is no case code, the name should fall back to telma. Tests should check that fallback, the date format, the follow-up suffix placement, and that print and save propose the same name.